The test suites each carry their own small helpers for reading what is on screen: attribute readers, a table-to-strings reader and its row counter, and inline list-item counting. They do the same job in slightly different ways. One test formats table rows with bars around every cell, and another counts rows starting from -1 instead of 0. The scripted-day harness also collapses a failed attribute read into "false". I want one shared way to read attributes, list counts and table contents, used by every suite, so the tests agree on formats and on what a vanished panel or control reads as.

Right now the harness defines its own `Attribute(panel, control, attribute)`. It calls `GetCtrlAttribute` or, when control is 0, `GetPanelAttribute`, and returns `v != 0`. If the call fails, for example because the panel has already been discarded, v stays 0 and the answer is just "false", with nothing to tell it apart from a real zero. The harness also defines `TableRows` and `TableRowCount` locally and declares them in its header. `ConnectToCom5` counts list items inline with `GetNumListItems`. Meanwhile the shared `qstest` library already offers `onscreen::Attr`, which returns -1 when the panel or control is gone, and `ListCount`, which does the same for lists. So the harness duplicates work that is already shared.

My plan is to move `TableRows` and `TableRowCount` into `qstest` beside `ListCount`, with the same "c1|c2|c3|c4" row format and the default of four columns. The harness header then takes them in with a using-declaration, so its existing callers keep their unqualified names. I would rather not leave the harness copy and point the other suites at it, because that would tie unrelated tests to the harness. The library is where `ListCount` and `Attr` already live.

In this file, `Attribute` gives way to `using qstest::onscreen::Attr`, so every check has to read the tri-state value explicitly. Visibility becomes `Attr(...) > 0`, and "not dimmed" becomes `Attr(...) == 0`. In `Usable` this means a gone control (-1) fails both the visible test and the not-dimmed test, where before it only failed the visible one. The outcome is the same, false, but the intent is clearer. The popup's `question` check uses `> 0`, so a vanished `POPUP_VALIDER` still counts as "no question" and the popup gets `POPUP_OK`. In `ConnectToCom5`, `ListCount(...) > 0` covers both an empty list and a missing one.

Other suites follow. The chronometer table test had its own `Lignes` that wrapped every cell in bars. Once it uses `qstest::TableRows`, its expected strings lose the outer bars, empty rows read "|||", and the mark check takes the first three characters instead of four. The panel test's `Rows` becomes a call to `TableRowCount`. That helper starts n at 0, where the old local version started at -1, so a failed read now gives 0. That test's assertions still need a look to make sure none of them depended on -1. I also need the header to include `<vector>`.

The tests should pin down the shared row format: cells joined by a single bar, no leading or trailing bar, and empty cells kept, so a blank four-column row reads "|||". They should also confirm that `Usable` and the popup handling still behave the same when a panel disappears mid-script, and that the COM5 wait keeps looping until the port list is populated and the waiting state has cleared.